In Arabic (right-to-left) text, measurements come out scrambled. "+75 W" reads as "W 75+", "46 °C" as "C° 46", and "8393 / 8579 mAh" gets reversed the same way. A signed number, a number with a Latin unit, or a fraction should read left to right as written inside the sentence. A plain number or plain percentage should still follow Arabic placement.

Today makeLayout gives QTextLayout the raw text and only sets the paragraph direction from paragraphDirection. The bidirectional algorithm then orders a sign or a Latin unit by the surrounding Arabic, so in a right-to-left paragraph the "+" and the "W" or "°C" swap to the wrong side of the digits. Setting a direction on the whole paragraph can't fix this, because only the measures need left-to-right ordering. I'll wrap each affected measure in LRI…PDI (U+2066/U+2069) before layout, and only when the paragraph is right to left. A regex finds each number, including its sign, decimals and any "/ number", plus an optional unit. I isolate a match only if it has a sign, a non-% unit, or a slash. That leaves "9 %" alone, which keeps Arabic's own placement of percentages. The sign alternatives include ASCII "-" and U+2212, and a lookbehind stops the match from starting in the middle of a word.

Wrapping shifts string positions. TextBlock has to measure against the laid-out text, not the input, and strip the isolates back out of the ellipsis tail it rebuilds. The tests should pin down that measures inside Arabic text get wrapped, that a plain percentage is left alone, and that a leading "−12 %" is wrapped.